Some JPEG files the fuzzers found take seconds and gigabytes to decode: a tiny file whose header claims an enormous picture, and a progressive file with around a thousand scans. They should be refused quickly, each with its own clear message, whether read from a file or from memory.

Today the guards on the decoder are kDecoderMemoryBudget, which caps what libjpeg may allocate, and the refusal of claimed gigapixels. A 142-byte file claiming 32768 × 32000 pixels still gets coefficient storage and a full decode that yields gray. A multi-scan file can also pass over every block hundreds of times. Lowering the memory budget would refuse real large photos, so I want two limits based on work instead. The first is kMaxBlocksPerByte: 128 blocks per byte of input. I compare it with the stored block count once the header is read, and skip the check when the input size cannot be known in advance, as with a pipe. The second is kMaxBlockPasses, 2^28. That is 16 passes over the 2^24 blocks the 2 GiB budget allows, and I enforce it by summing each scan's component blocks in a progress monitor.

Counting blocks rather than scans lets small pictures have many scans. Both refusals need new message texts, and the stop has to report the scan number it stopped at. Tests should check the exact messages on both load paths. They should also cover a file shrunk to 8192 × 8192 gray, which passes the length check but stops at scan 257.